The engine test harness loads scan.dll on its own path. It resolves every ThreatScanner export one by one, through a separate symbol lookup that keeps its own handle to the library. Meanwhile the product's scanner and the update-service test helper are moving to a single shared way of loading a library and binding its exports as a typed table. The harness should follow the same model, so the production exports are bound exactly as the product binds them. Only the test-only exports of the test copy are bound on top, and a missing export still fails loudly.

Today Load() in the harness builds the Exports struct field by field. It calls a local Bind template once for each ThreatScanner entry point and once for each ThreatScannerTest hook. Bind asks EngineSymbol for the address, throws a std::runtime_error naming the missing export, and reinterpret_casts the result to the requested signature. The Exports struct repeats by hand all eleven ThreatScanner function pointer types. So there is a second, hand-maintained list of the engine's interface that can drift from the one the product uses. The library handle also lives behind EngineSymbol, apart from anything that says how long the pointers stay valid.

The product is moving to a BoundLibrary table. ThreatScanner::BindExports fills a ThreatScanner::Exports struct from a find function, and every copy of the table co-owns the library. I want the harness to get the production exports through that same BindExports call, so a change to the engine interface is bound in one place. The test Exports struct then derives from ThreatScanner::Exports and keeps only the test-copy hooks: walk-listed, scanned, scanned-files count, mount table, quarantine reserve, held folder levels, blocked-open hook and cache entries. I load the library once, into a function-local static, against ENGINE_LIBRARY_PATH. Being static keeps the library loaded for the whole test program, which matches the old "loaded once" promise. I then copy the bound base table into the derived struct by assigning through a base reference.

The test hooks are not part of ThreatScanner::Exports, so BindExports does not cover them. I could add a separate test table type with its own binder. But the hooks only exist in the test copy, and a small local lambda is enough. It takes the Library owned by the BoundLibrary, calls DllHelper::Detail::ExportAddress with the name, and casts the address to the slot's own pointer type using remove_reference_t of decltype(slot). That way each signature is written once, in the struct, not again at the call site. ExportAddress throws with the export's name when it is missing, which keeps the old behaviour of a loud failure. The exception type changes from runtime_error to the ExceptionHelper one, so anything catching runtime_error around Load probably needs a look.

EngineSymbol goes away from the header. Its definition, and whatever other callers it has, need checking and removing so nothing still opens the library a second time. The header switches to including ThreatScanner/Exports.h. ENGINE_LIBRARY_PATH has to be defined by the build for the test target. One thing to watch: the function-local static means the library is never unloaded before exit. That is fine for a test process, but Uninitialize should still be called by the tests as before.

A test should pin down that every production and test export resolves against the test copy, so that Load() succeeds and no pointer is null. It should also check that calls through a base-table pointer, such as Initialize or ScanPath, and through a test hook, such as ScannedFiles, reach the same loaded library instance.